Printed multiple-choice questions always label their choices with katakana (ア イ ウ エ). Some teachers want them numbered 1 2 3 4 instead. That choice should be available from the set-up window and saved with the other print options. Command-line runs need the same choice through a `--choice-labels kana|digits` option. A mistyped value should be rejected before any draw happens.

The header declares the command-line draw helpers. addDrawOptions registers --layout, --seed and --sheets. checkDrawOptions validates --layout and --sheets before the load, so a bad value never wastes a draw. sheetDrawFromOptions copies AnswerLayout and SheetCount into Module1 and returns the sheet drawer. Module1 is gaining a ChoiceLabelling field that defaults to Kana, and the print-options file is gaining ChoiceLabelsNamed, which maps a "kana" or "digits" name. So the command line should follow the existing pattern. I'll add the option with a default of kana, and validate it in checkDrawOptions through a small local parser that throws UsageError with "--choice-labels takes kana or digits". sheetDrawFromOptions then sets m.ChoiceLabelling from it. I'll do this rather than parse late, when a typo would only show up after files are loaded. The header comments for these three functions need to name the new option and field.

Edge cases: an absent option falls back to the kana default. Any other word gives a usage error, not a silent kana. Tests should cover three things. Digits reaches Module1. A bad value fails in checkDrawOptions before loading. The kana default leaves existing output unchanged.